The load benchmark and the soak test each keep their own copy of the code that starts a local server and client, finds a free port, and turns SIGINT, SIGTERM and SIGHUP into a stop request. The copies drift apart and each fix has to be made twice. Both tools should use one shared version.

This driver's installStopHandlers uses sigaction to send SIGINT, SIGTERM and SIGHUP to onStopSignal, which calls requestStop from the load run. The soak driver has the same handler, except it calls requestSoakStop. Behind these, LoadRun and SoakRun each have their own stopRequested flag, freePort, Descriptor, Slice, ServerStartLimit, and startServer and startClient. I am moving all of that into one shared LocalRun unit, so there is a single stop flag and a single handler installer. That means this file no longer needs <csignal> or its anonymous-namespace handler. It includes LocalRun.h instead. requestStop also leaves LoadRun.h, so whatever this file calls before the runs to install the handlers must now come from LocalRun.h. I still need to check that call site in main.

One shared flag is fine here because each process runs only one kind of run. The handler must still only set a sig_atomic_t, so it stays async-signal-safe. A test should send SIGTERM to each driver partway through a run and check that it unwinds and stops the server and client it started.